Transfers leave no durable trace of their connections. When a send or receive breaks, reconnects, or fails, there is no later record of which server was used, whether the link was secure, how far the data got, or why it ended. That makes troubleshooting and deciding about interrupted sends hard. Each connection of a transfer should be journaled.

Right now ConnectAndMove in TransferRun connects, enables cancel, notes moving_since, runs the move callback and closes progress on full success. Nothing is written anywhere when a connection opens or ends. The send and receive flows are about to own a journal on the run, and link recovery will write its own row when a link breaks. So TransferRun needs a single place that says a connection is up and a single place that says it finished. I'll put the opening call inside ConnectAndMove, right after the configuration check passes and before the move starts. That way every flow gets it without repeating it. The server text comes from context.results.last_host and last_port, the secure flag from connector.SecureProtocol(), and the offset is bytes_done at that moment.

The end of the connection can't live in ConnectAndMove. The flows still set the final result_code after it returns, for example when Finish fails at protocolation, and they fill in failure_detail. So each flow calls ConnectionEnded at the end of Run, and LinkRecovery calls ConnectionOpened after a successful reconnect. Both helpers must do nothing when no journal exists. Tests should check that a transfer with one reconnect produces two opened/ended pairs with the right byte offsets, and that the final row carries the flow's last code and detail.